The fuzz harness and the test network helper each build the same two-channel NC info reply by hand, field by field. The copies can drift apart. One shared description of that standard small controller is wanted, so every harness and test feeds the machine identical data.

Right now Start builds a frames::NcInfoFields inline. It sets channelCount 2, axisMask 0xF and devMask 0x5, gives two channel entries, and fills texts with "text0" onward. It then wraps this in NcInfoAnswer and pushes it so Caches() becomes ready. DefaultInfo in the test network code builds exactly the same thing. I am moving that body into the frames helper library as TwoChannelInfo, next to NcInfoAnswer, and documenting what it describes in the header. Both callers then use it.

I prefer this to making the fuzzer call DefaultInfo. That function belongs to the test network support, and the fuzzer probably should not depend on it. The frames library is already shared by both. DefaultInfo stays as a thin wrapper, so its callers need no change. The values must stay byte-for-byte identical. Otherwise the IsReady check, and any corpus or expectations built on this reply, could shift. The existing readiness check is a reasonable guard that the shared fields still satisfy the cache.